Restarting, powering off, switching the language, setting the clock and running the touch calibration all run their system command on the GUI thread today. While "reboot", "init 0" or the calibrator runs, the screen freezes with no sign of progress. Detection also keeps going while the databases are already closed for the restart. If the system refuses the restart, the program carries on half-torn-down, and nothing is journaled. These actions should leave the screen responsive and show that work is in progress. Detection should stop first, with the clamp prohibited and that fact journaled. A refused restart should be journaled, detection should stay stopped, and the operator should be told.

Today restartSystem(bool) flushes the databases with settingshost::flushAll() and then calls platform::runCommand for "reboot" or "init 0" with a 30000 ms limit, on the calling thread. On refusal it reopens the databases, warns, and returns false. switchLanguage and runTouchCalibration also return bool synchronously, so their callers block while the command runs. SlotModifyTime even sleeps a second with QThread::msleep. Detection is never stopped, so with the databases closed it could still inspect parts and act on the clamp. That is the state I want to rule out.

I'm splitting the work in two. haltForRestart() stops detection through settingshost::haltDetection, journaling kRowHaltedForRestart, and then flushes. requestRestart(screen, powerOff, done) holds a BusyCover on the screen and runs the command via platform::runCommandInBackground. restartSystem simply calls both. Callers that need the halt to happen earlier can do it themselves. SlotShutDown does exactly that: it halts before it asks restart-or-power-off, so detection is already stopped while the dialog is open. The results can no longer be bool, so they become std::function<void(bool)> callbacks. runTouchCalibration takes a QObject context so the callback dies with its owner. I could have kept the blocking calls and pumped events, but re-entrancy from a nested loop in the settings screen is worse than callbacks.

Edge cases. The screen may be destroyed before the command returns, so I capture a QPointer for releasing the cover. On refusal the databases must be reopened before host::insertRecord journals kRowRestartRefusedHalted. Detection deliberately stays stopped, since the program was already on its way out and the clamp state is uncertain. In switchLanguage a failed save still restores gLan and reports false at once. A refused restart must put back the old language, in memory and on disk, from inside the callback. The header also gets rows for clock hardware failure, "clock set to", a restore waiting for restart, and held saves, for the callers reworked alongside.

Everything that calls these functions has to move to the async form. That covers SlotShutDown, SlotModifyTime, export via a background withDisk, and the language switch. Anything else that calls the old bool signatures needs a look. Tests should pin down a few things. Detection is halted and journaled before the command runs. A refused command reopens the databases, journals the refusal, leaves detection stopped, and calls done(false). A refused language switch leaves gLan and the saved record at the old value. A destroyed screen does not crash the completion path.